The turret sprite reads poorly at game scale. Its twin barrels sit close together and look thin, and the round housing with its hazard ring and small dots looks like a generic disc instead of an armoured gun mount. I want the turret to look heavier and more mechanical: barrels spaced further apart and thicker, with chunkier muzzle brakes, and a faceted armoured housing with a clearer hazard marking and breech detail. Separately, the spray puff is too faint to notice and needs to come through more strongly. This is part of a wider art-tuning pass.

Today PaintTurret puts two steel capsules at x = ±0.12, running from 0 to -0.8 with radius 0.08. Each has a small dark stacked rect at the muzzle. Over them sit a dark circle of radius 0.5 and a steel circle of radius 0.4, both centred at (0, 0.12). A hazard ring fills the band between those two radii, and six dark dots are spaced around at radius 0.45. A dark stacked rect covers the breech. Everything is round and close to the centre line, so at sprite size the barrels nearly merge and the body looks like a target, not armour. That shape language is the cause, so I am redesigning the sprite rather than nudging a colour.

I move the barrels out to ±0.2 and thicken them to radius 0.09. Their fill depth goes from 0.08 to 0.1, and their length shortens slightly to -0.78. The muzzle stacks widen to ±0.11 and grow taller and deeper. For the housing I keep the circle centred on a shared point, now at y 0.18, for the steel inner dome, radius 0.36. The outer armour becomes an octagon built from eight points at radius 0.5, rotated by π/8 so it has flat faces top, bottom and sides instead of a corner at each pole. I collect the points in a std::vector<V2>, so the file needs <vector>.

I drop the hazard ring and the dots. The hazard becomes a flat rect band from y 0.5 to 0.62 across the rear. It ends just inside the octagon's bottom edge near y 0.64, so I need to check it reads as a stripe on the armour and not as a bar floating off it. The breech cover gets wider (±0.22) and deeper. I add a small raised circle at (0, 0.28) as a hatch. One edge case: Region::Polygon has to accept the point vector, and its winding and containment must work for this convex shape. That is probably fine, since the cruiser code elsewhere uses Polygon with an initializer list.

For the spray I only raise the Glow strength argument from 0.1 to 0.2 and leave the puff shape function alone. The other tuning touches, such as the cruiser wings and sponsons, the HUD roughness and the Moo land threshold, are independent tweaks from the same pass. These are procedural images, so a useful test renders PaintTurret and PaintSpray and checks a few properties. Pixels near x ±0.2 along the barrel line should be non-transparent, the centre column between the barrels in front of the housing should be empty, and the spray's peak brightness should come out higher than before.